Today the simulated devices and the wheel drawing reach back to a single global form pointer to read shared settings such as the motor scale, the frequency and the rails. This only works when exactly one form exists, and tests can't build a device without one. Devices should instead get their surrounding simulation and the view's drawing resources handed to them. Each should keep working on sensible defaults when nothing is supplied.

Right now TGL_Form inherits TFormShared and sets a global GL_Form in its constructor. Devices read GL_Form->MotorScale, Fs, RailPtr and AimantPtr, using null checks that are mostly there by convention; TMRVlin's phase timer divides by GL_Form->Fs with no check at all. TRoue::Draw even reaches through GL_Form->RefRobot->WheelR to size every wheel like the shared display lists. I'll make the form a TDeviceContext and pass `this` to every device constructor. Each TRobot keeps a `Context` pointer that defaults to a kNoSimulation object, so device code needs no null checks. Drawing is a separate concern, so Draw gets a TDrawContext carrying the reference wheel's R and Tube. The form owns that context and fills it right after it creates RefRobot.

The header no longer gets RefRobot, MrvPtr and MsPtr from TFormShared, so the form declares them itself and forward-declares their classes. TRoue falls back to its own size when RefWheelR is zero. Tests should pin down that a device built with no context runs on the defaults, and that wheel sizing follows the draw context.